The performance targets table has no entry for card payments, so nobody measures how much time the kiosk itself adds on top of the payment terminal service. We want a payment target with a median under 20 ms, so slow local handling of a card payment gets caught.

The kTargets table lists each measured quantity with a key, a description, a Quantity kind, a limit and a readable criterion. Day-end export, start-up and the long-day memory checks are there already. Card payment is not, even though the checkout path around the terminal is getting more logic: payment attempts are recorded, a second Chip & Pin touch must not start another attempt, and a recalled paid sale charges only what is still due. That work runs before and after every terminal call, so its cost should be watched. The target has to cover only the kiosk's overhead, not the whole payment. The terminal service's own delay, which tests can set through CardEnquiryDelayMs, would swamp anything the kiosk does. I use a median rather than a single run because the timing will be noisy.

I add a "payment" entry after "startup" as a Time quantity: 20 * kMs, zeros in the two extra fields like the startup entry, and "median < 20 ms" as the criterion. The zeros probably mean no secondary bound, but I still need to check how those fields are read. The benchmark that produces the "payment" measurement also needs a look. It must subtract the terminal's own time, take a median, and report under exactly this key, or the row will never be filled.